The quick-save tests no longer match the demo world. The demo now gives its two controllers the names that the task queues use, "ТК-12 ул. Садовая, 12" and "ЦТП-4 ул. Лесная, 5". It also leaves the link controller with hourly archives only. The tests still expect every status line and PDF name to carry "07A1_1234", and they assume the link module has a daily report ready to tick. The suite should check the real names again, and tests that need a second report on the link module should arrange that report themselves.

Today the quick-save tests are written against an older demo world. In that world both the flash controller (kFlashModule, 07A1_1234) and the link controller (kLinkModule, 07A1_5678) showed up under the display name "07A1_1234". That is why the status lines for a run over the link module read "07A1_1234: Выполняется подключение". It is also why the expected PDF names look like "Часовая ведомость 07A1_1234 (5678) …". The demo world now names the controllers after the task-queue entries. The tree test in another file now expects "05 ЦТП-4 ул. Лесная, 5 (07A1)" and only one report, the hourly one, under the link controller. So both kinds of assumption break: the names, and the presence of the link module's daily form.

For the names, I'll add two constants next to the existing module and report constants, kFlashName and kLinkName. A short comment above them says they are the names the task queues give the controllers. The expectations get built from those constants instead of literals. That way a later rename of a demo controller touches one line. Everything else in the strings stays as it was: the "(07A1)" type suffix in statuses, the "(5678)" and "(1234)" serial parts, the date ranges and the "Готово" tail. Only the name segment changes. The unattended-run test needs care. Its first column is still the module id "07A1_1234", while the file name inside JoinPath takes kFlashName. I must not replace the id too. The second line is checked by prefix only, so it stays as it is.

For the missing daily form, I could tick only hourly reports. But then TwoReportsOfOneModuleShareOneConnectionAndOneSearch would lose its point, because it needs two reports on one link module to show a single connection and a single search. So I'll use a shared test helper, SetUpDailyFormForHours(world), from a new support header. It probably gives the link controller back a daily form that the demo's hourly archive can serve, and it returns an error string. Each test asserts that string is empty before StartSim, so any setup failure shows up clearly. The window test uses the same approach, which keeps things consistent.

The helper should go only where a test ticks kLinkModule's daily report or otherwise needs two of its reports. Those tests are the two-reports test, the adapter-sharing and differing-line-settings tests, the failure-takeover loop, the skipped-report test and the stop-between-reports test. The failure-takeover test calls TearDown, SetUp and arrange inside its loop. The helper has to run after arrange and again on every pass, because each pass rebuilds the world. The skipped-report test sets its report key first and then calls the helper. I should check that the helper does not overwrite keys that the test has already changed. Flash-only tests such as FlashModuleIsSavedFromItsDirectory and NamesFromFilesStayInsideTheFolder need only the new name.

The two-module adapter test now counts kLinkName + ": Выполняется поиск модулей" and expects 2. That assumes the added "07A1_9ABC" module shows under the same display name. This is probably true if AddSecondControllerModule copies the link module's directory, but it is worth a look.

The tests should pin down several things. The exact status sequence and the Pdfs() ordering use the new names; the daily file still sorts before the hourly one. The connection and search counts stay unchanged once the daily form is restored. The unattended output keeps the module id in the first column while the file name uses the display name.